The command-line mailbox tool can list and show messages but cannot find them. Users need a way to pick out the messages that contain given words, optionally limited to one field and optionally as JSON, with rows printed just as list prints them.

Right now the usage text in PrintUsage covers list, threads and show, and main sends any other command to UsageError. I am adding a search command, so the help has to describe it. That means its form (search [--json] [--in FIELD] QUERY FILE), the rule that a message matches only when it holds every word, that double-quoted words count as one phrase, and that ASCII letters match either case. The --in field choices also need spelling out: subject, sender (From), to (To and Cc), header, body, or all, with all as the default. The exit-status line must now say that search also returns 1 when nothing matches, so scripts can test for a hit.

For output I want matches to look exactly like list rows. So I am moving the row formatting out of RunList into a shared ListRowText that RunList and RunSearch both call, instead of copying the JSON and terminal branches. A test should pin down the help text, the exit code 1 when there is no match, and that search rows are identical to list rows.